The table fuzz target reads every record three ways today: the converter's decode-per-field path, the event path, and full loading into the sheet model. None of these touches the output line writers. For some values those writers copy straight from the record's bytes instead of decoding them, and nothing checks that this fast route writes exactly what decoding would. I want the fuzzer to cover each output format's line writing as well. It should flag any record whose line differs between the direct-from-bytes route and the fully decoded route, and any difference in the count of values that do not fit.

Right now the fuzz target loads arbitrary table and memo bytes and runs ReadBothWays on every input. It runs LoadFully only when FieldCount, read from header bytes 358–359 with missing bytes taken as zero, is at most kFullLoadFieldLimit. The paths it runs compare decoded values against each other and against the sheet model. The line writers take a shortcut and read certain values straight from the record's bytes. That shortcut is a second implementation of the same conversion, and the fuzzer never exercises it, so a byte pattern where it disagrees with DecodeField would go unnoticed.

The check I want is a differential one inside the writer itself. For each format (Text, JsonLines, PostgreSql, Sqlite, Parquet) I build two TLineWriter instances from the same TOutputDescription, with delimiter set to a tab. I give both the same columns, built from the field index, FieldType, FieldName and the descriptor's FieldLength and FieldDecimals. Both read bytes from the reader, but only one is told to DecodeEveryValue. The two lines for each record must then be identical bytes, and UnfitValues must agree at the end. Comparing the writer against itself, rather than against a separately formatted expected line, avoids re-encoding each format's quoting and escaping rules in the fuzzer. Any mismatch means the byte shortcut is wrong.

Both writers get their values through one callback. It decodes the requested field into a per-field Variant slot and sets the slot to null when DecodeField fails, so the decoded path sees the same values the converter would. The planned writer only calls it for columns it cannot take from bytes. Record iteration mirrors the other paths. It walks RecordInFile(n), skips records whose LoadRecord state is not Delivered, and caps the work at kCellBudget cells, decrementing by the field count per record. That keeps wide or huge tables from making a single input slow. Load failures go through CheckLoadError and return, just as the other paths treat them. A table with fewer than one field returns early, since there is nothing to write.

Where to call it matters. Some formats need unique keys and column names, and the writer makes them unique one against another. That work grows with the number of columns, so I gate the new path behind the same field-count limit as LoadFully and call both inside one branch. I will update the comment there to say the limit now also decides writing in every format. The header comment at the top should describe four ways instead of three.

This depends on the writer exposing ReadBytesFrom, DecodeEveryValue, WriteRecord taking a value callback, AddColumn with a TColumnSpec, and UnfitValues. I need to confirm those exist in LineWriter.h with those signatures and add the include. Possibly a test-only switch has to be added so the writer can force decoding. I also need to check that ReadBytesFrom reads the reader's current record buffer, because the loop relies on LoadRecord before each WriteRecord.

As for what a finding pins down: a line that differs names the record number, and a difference in unfit values is reported once per format. A seed corpus with numeric, date, logical and memo fields would make sure the byte shortcut actually runs, rather than every column falling back to decoding. Otherwise the comparison would pass trivially.